The time helpers do not build cleanly for 32-bit targets, whether time_t is 32 or 64 bits, under the project's strict conversion warnings. Converting a Unix timespec to an NTP timestamp and adding milliseconds to a timespec should compile without warnings on those targets and give the same values as on 64-bit builds.

In timespec_to_ntp the seconds are computed as t->tv_sec + NTP_UNIX_EPOCH and then cast to uint32. With a 32-bit time_t the type and width of that intermediate sum depend on how tv_sec and the epoch constant promote, so the result can differ by target. Widening tv_sec to std::int64_t first makes the sum 64-bit everywhere. The truncation to 32 bits then wraps into the NTP era explicitly, which is what the cast intends. In timespec_add_ms the int64 millisecond arithmetic is assigned into time_t and long. On 32-bit targets that is an implicit narrowing, which -Wconversion rejects. Explicit casts keep the existing arithmetic and just state the narrowing. The nanosecond part stays below one second, so it fits in long, and ms / 1000 should fit time_t for the short intervals callers pass. The carry check above 999'999'999 stays as it is.

The test shim and test wrappers need matching 32-bit, 64-bit time_t fixes, such as the symbol names and the format widths. Tests should pin that tv_sec 0 maps to the NTP epoch in big-endian form. They should also check that a millisecond add that crosses a second boundary carries into tv_sec.